When two call editors are open at once, what is typed in one can make the other look something up. Typing a serial number into one editor queues a delayed look-up. If another editor processes its pending look-ups before that delay ends, the item query runs from the wrong window. Each editor should act only on its own pending look-ups, so that one window's typing never causes queries or side effects in another.

Typing into edtItemSerialNr starts timIdle, and the look-up waits for that timer. The symptom, where another TfrmCallEdtr's ProcessPendingLookups issues a "from Item" query, suggests the pending-look-up state is shared instead of held per instance. It may be a static or module-level flag, queue or callback that every editor drains. I still need to check how ProcessPendingLookups and the timIdle handler record and consume pending work. The fix is to move that state onto the editor instance, so that ProcessPendingLookups on one form only touches its own controls and its own session work. One possible patch is to have the other editor check whether the pending item is "its" item. I reject that because it keeps the shared state and only hides the leak.

I'll add a test, eachEditorKeepsItsOwnLookups. It opens an editor through CallEditorFixture and builds a second TfrmCallEdtr directly. It focuses the serial field and types X. It then asserts that timIdle is active, so the look-up really is still pending. Next it calls other.ProcessPendingLookups() while a StatementLog on the call table's session records the statements. The test expects no statement containing "from Item". It then cancels the first editor. That needs the new StatementLog support header. If the fixture's other tests can observe state left over from the second editor, they also need a look.